Tokenizing large inputs is slower than it needs to be. Every character goes through a per-character call on the character source. That call checks the block end, folds the byte, and stores it as the current character. Whitespace skipping, number reading and the other token readers pay this cost on every byte. We want the tokenizer to be able to scan the current block of bytes directly and fast. It must still produce exactly the same tokens, the same numeric values, and the same end-of-input behaviour, including when the completion callback runs. This must hold for every block size.

Right now CharSource keeps a `current_` int that next_char fills from `kFolded[*next_++]`. Only when `next_` reaches `end_` does it call refill. Refill reads the next block, or at the end runs `on_end_`, sets `end_of_input_` and makes `current_` kEndChar. The tokenizer then branches on that int one character at a time. The per-call overhead and the separate current value stop a reader from running a tight pointer loop over the block.

My plan is to drop `current_` and make the current character simply the byte at `next_`. Then position() and limit() hand out the raw block, and advance_to(p) lets a scanner jump forward and trigger refill exactly when `p == end_`. next_char becomes advance_to(next_ + 1). current_char() derives its value: kEndChar once `end_of_input_` is set, otherwise `kFolded[*next_]`. To avoid a bounds check in the scanner's inner loops, the block gets one extra byte, so it is allocated as block_size + 1, and refill writes a NUL at `block_[kept]`. The NUL rule guarantees no NUL byte survives into the kept data, so a NUL always marks the end of the block. A scanner stops on it because NUL belongs to no character class, and it then compares against limit(). I prefer this to bulk-copy or peek APIs because the sentinel keeps inner loops single-test.

The awkward cases come at the edges. Before the first call, the current character must read as a space. I handle that with a two-byte `start_` array holding a space and a NUL, with `next_` at its start and `end_` one past it, so the first next_char lands on `end_` and refills. At the end, refill sets `start_[0]` to 0 and points both `next_` and `end_` there, so the position stays on a sentinel forever. current_char still reports kEndChar, and on_end runs only once because refill returns early once `end_of_input_` is set. Note that refill no longer consumes the first byte itself.

On the tokenizer side, whitespace skipping and the readers move to pointer loops. The class table adds a space class and a number-part class, and a reload helper wraps advance_to. Tests should compare against a model tokenizer built on next_char and current_char. They should check tokens, doubles bit for bit, and end-callback counts, over random inputs and tiny block sizes so tokens straddle block boundaries.